A 3 × 3 blast on the play field doesn't read as one explosion. Each cell is built from quarter tiles picked by which sides face outside the blast, so the blast looks like a square of repeated tiles. Its corners are filled, and only the open sides get a ragged edge. What's wanted is for the nine cells to show a single round, ragged cloud with open corners, no seams between cells in either direction, and a lone blast cell that stays inside its own square. Separately, bright or dark specks in the earth tiles repeat on a visible lattice as the field scrolls, and they should go.

Today a blast cell is painted per variant, with a set of rows in the explosion sheet for each combination of open sides. The art tests check exactly that layout. `BlastCellsJoinTheirNeighboursWithoutASeam` only compares a cell's right edge with another variant's left edge, for frames 3 to 7, against `2 * inside + 4`. `TheBlastsOutlineIsRaggedAtItsHeight` insists the plain rows fill the cell to its edges and that the closed sides of the ragged rows stay full. In the generator, `openEdge` keeps its ragged depth clamped below 20 px so the middle lines where quarters from other rows meet are never touched. Everything here is built on quarters.

That design is why the blast looks square. A corner cell's outer quarter comes from the row that is opened on all four sides. No row knows it sits at the corner of a larger cloud, so nothing can round the outline off. Adding more quarter rows for corners would multiply the combinations and still leave a tiled look.

Instead I want each cell to be a window onto one cloud. A cell's place along each axis is 0 (first), 1 (middle), 2 (last) or 3 (alone), and that maps a pixel to a position in the whole cloud, with -1 and 1 at the cloud's outer edges. A run of three spans the cloud, a longer run probably repeats the middle piece, and a lone cell holds a small cloud of its own. The sheet then needs one row per place across and down, per super flag. The cell drawing test expects row 7 + 2 * (4 * across + down) and a 39-row sheet, so the art tests should reach pixels through a small `blastPixel` helper built on the new row constants in the blast drawing header, not hard-coded offsets. The generator, the drawing code and the cell drawing test move with this.

The seam check has to cover more than before. It needs both axes, both super variants, frames 1 to 8, the first–middle, middle–middle and middle–last pairings, and every place on the other axis including "alone". A grey step alone isn't enough, because the fire could simply stop at the seam. So I also count transparent-key transitions across the seam and hold them to within 4 of those found between neighbouring lines inside each cell. The grey bound becomes `1.5 * inside + 4 * 40` summed over 40 pixels.

The cloud test assembles the 120 × 120 picture from places (0..2, 0..2). It should pin down several things. At frame 0 the middle burns (more than 400 solid pixels) and the corner cells are empty. At the peak, frame 3, the outer 20 × 20 corners hold fewer than 20 solid pixels, the middles of the top and left sides are well filled, and the body has more than 5600 solid pixels. Along the top side the first solid row must wander, with depth at least 1 and a spread of at least 4. As an edge case, a lone cell (place 3, 3) must leave its four border lines transparent in all 12 frames and both super variants.

The earth specks have a different cause. Every earth cell repeats the same tile, so any ember or glint recurs every 40 pixels, or every 20 in the preview. For grass.bmp at 40 and smallback20.bmp at 20, in all three themes and all five looks, I'll require every pixel's grey to lie within 50 of its look's mean. The earth art itself probably needs repainting to meet that.